The source-picture measurement for AVI movies does its own cell-light work. It picks the colour matrix and range, converts to 16-bit RGB with libswscale, linearises with the sRGB curve and averages the pixels under each of the 64 x 40 panel cells. All of that lives inside the picture reader. The cell-light step should be reusable and defined in one place, so every check that measures pictures uses the same conversion and averaging and they cannot drift apart.

Today TSourcePictures::Convert does everything itself. It holds a TSwsContextPtr and rebuilds it whenever the frame's width, height, format, colour space or range differs from the cached SwsWidth_, SwsHeight_, SwsFormat_, SwsSpace_ and SwsRange_. It writes the converted picture into Rgb_ and sums linear light per cell into Cells_. Around that sit the helpers in an anonymous namespace: LinearTable, PlainFormat, FullRangeFormat, SwsColourSpace, FullRange and Span. None of it depends on AVI demuxing. It is the definition of what a cell's light is, and keeping it private to this reader means any other measurer would need a second copy.

I'm moving that definition into a separate unit, checks/CellLight.h, with a type TCellLight. The reader then keeps one TCellLight plus a TCellLight::TCells buffer, CellValues_, which holds the per-cell means, 3 values a cell. The unstated-matrix rule (BT.709 from 720 rows up, else BT.601), the unstated-range rule (full for the JPEG formats, else limited), and the stretch-to-panel spans with at least one row or column per cell all have to carry over unchanged. The context caching moves too, so it still rebuilds only when format, size, space or range changes. The header comment then points at CellLight.h instead of spelling out the details, and the source file drops its <array> and pixdesc includes.

A test should check that cell means match the old output for one BT.601 limited-range picture, one BT.709 picture at 720 rows and one full-range JPEG-format picture. It should also cover a picture smaller than the panel, where spans clamp to one pixel, and a mid-stream size change that forces a rebuild.